Startup is slower than it needs to be, and the fonts are part of the reason. The windows are designed in "MS Sans Serif" and "Tahoma", which are stood in for by Liberation Sans. Before the main menu can draw its first glyph, Qt spends a noticeable share of the menu's building time looking up those names. Windows should keep their designed family names and still get exactly Liberation Sans letters, metrics and boldness. Characters Liberation Sans lacks should still fall back to other installed fonts.

Today the TApplication constructor registers Liberation Sans as the substitution for "MS Sans Serif" and "Tahoma" with QFont::insertSubstitution, then sets an 11-pixel "MS Sans Serif" as the application font. A substitute only comes into play after the name itself has been looked up and not found. So for each designed name Qt probably asks fontconfig for fallback families in every script it resolves, and it does this before the first glyph appears. By the comment's estimate, that is about a third of the main menu's building. Separately, main starts a thread running FcInit while the application connects to the display, and joins it right after the constructor.

My plan is to make the designed names into aliases of the installed Liberation Sans, using QPlatformFontDatabase::registerAliasToFontFamily. The names are then found straight away and skip the fallback search. The alias has to point at a family the database already knows, so I call QFontDatabase::families() first. That call reads fontconfig, so the FcInit thread must be joined before it, not after the constructor. I move the thread into the application module with a StartReadingFontConfiguration function. main calls it before constructing TApplication, and the constructor joins it first thing. This also keeps the fontconfig and thread includes out of main.

The test needs to pin down that nothing visible changes. QFontInfo for "MS Sans Serif" (plain and bold) and for "Tahoma" should report the family "Liberation Sans" and the requested boldness. A Cyrillic and digit string should measure the same width as a real Liberation Sans font of the same pixel size. The edge case is fallback: an alias should not cut a character off from other families. QFontMetrics::inFontUcs4 should still be true for U+2708 AIRPLANE, which Liberation Sans does not have.